The code base mixes two pointer and reference styles: some declarations bind the asterisk or ampersand to the name (const char *path), others to the type. This makes code review noisy and formatting inconsistent. All declarations should bind them to the type (const char* path), and the project should read as one style.

This PNM fuzz harness writes its pointer and reference declarations with the symbol next to the name: the LLVMFuzzerTestOneInput signature, the path from fuzz::WriteInput, the DIBImage reference from CurrentImage, and the FILE pointer opened for ReadPnmPreview. The TIFF harness, the PNM tests and the TIFF reader do the same, so the project's style is out of line with itself. I want the symbol attached to the type everywhere. That is whitespace only: no behaviour, no control flow and no names change, and the preview still reads at 64 by 64.

I could fix only the files that happen to be touched, but that leaves the style split. Instead I convert every file together, and the formatter configuration probably needs a look so that future formatting keeps this alignment. Multi-line calls such as TIFFClientOpenExt keep their continuation alignment, which still needs a check. No new test is needed. The existing tests and fuzz targets just have to build and pass unchanged.